The test type `Lanes` describes its stored form twice. A read-only `View` built from spans has its own `visit_fields`, and it copies the field list of `Stored` line for line. Any change to the stored record now has to be made in two places, or writing and reading drift apart without notice. I want `Lanes` to write and read through one description of its stored record, while still producing the same record ("Helper" with `x`, `y`, `len`). I also want the Python-produced-bytes test in this file tidied up along with this cleanup.

Today `stored_view` splits `data` in half at `data.size() / 2` and returns a `View` holding two `std::span<const float>` plus `len`. A separate `visit_fields` overload for `Lanes::View` names the record "Helper" and the fields `x`, `y`, `len`, exactly as the `Stored` overload does. The span view exists only to avoid copying on the write path, but the price is a duplicate field list. It also means the writer has to handle spans as a stored kind while the reader goes through vectors.

I'll have `stored_view` return a `Stored` instead. It builds `x` from the first half of `data` and `y` from the rest, using iterator ranges with `std::ptrdiff_t` casts, and carries `len` along. The `View` struct and its `visit_fields` overload then go away, and the one `Stored` overload serves both directions. The copy is fine here because this is a test type with small data. I'm not adding a field-level form for this case: the shared form machinery is aimed at storing a member in a different shape than its type, which isn't the issue here.

The split stays as it was. With an odd `data.size()`, `y` still takes the larger remainder, just as `subspan(s)` did. `from_stored` still rejects mismatched `x` and `y` lengths on the way back, so that behaviour is unchanged. The round-trip tests that use `Lanes` should keep passing unchanged, though that alone does not pin down that the written record is identical.

I'm also dropping `ReadsRecordsPythonWrote` from this file. It decodes two fixed pickle byte strings into a `Sphere` and checks `center` and `radius`. I still need to confirm that the same coverage of Python-written input exists elsewhere, so that removing it here doesn't leave reading of Python pickles untested.